The songlist grid gives no sign of how likely each song is to be Random's next pick. People want an optional "Chance %" column, off by default and turned on from the header's menu. While it is shown, each row's tooltip should explain that row's odds in words. Both must stay current as the list changes and as time passes.

Right now SonglistRows::cell hands every column straight to session_.songlist().TextMatrix for the row's data index. The list itself has no idea about chances. Those come from play_modes, which works out the odds across the whole list, so that calculation costs something. My plan is to send any column other than kChanceColumn down the same TextMatrix path as today. For the chance column I'll take shown_chances from play_modes, index it by data_row, and format the result with chance_percent. If the index is below 1 or past the end of the vector, the cell is an empty string. The new odds_line asks play_modes for odds_words on the same data row.

Asking for the odds on every single cell paint would be wasteful. I'll cache the ListOdds and rebuild it when the songlist revision changes or when at least one second has passed. The time check is needed because the replay limit frees rows over time; the timer repaints the grid while the column is visible. I'd like a test to pin down three things: the percent shown for a given row, an empty cell when the row is out of range, and a refresh after the revision changes.